When a user answers a resend question by taking the listed item as the send's own, that item is parked in a side store by sequence number until the drop claims it. The taken item should come back directly with the settled answer, and no per-sequence leftovers should linger.

Right now settleAsked, when not going again and an item is taken, calls forgetLike and then files the pair into m_answered under the sequence. The caller has to remember to pull it out later with takeAnswered. If that never happens, the entry stays, and isEmpty and clear have to cover that hash as well. The pair is known at the moment of settling, so the simpler shape is to hand it back in Answered as an optional taken field, filled only when again is false. forgetLike still runs as before. With that, m_answered and takeAnswered go away, isEmpty looks at m_asking alone, and clear becomes an inline m_asking.clear(), so the out-of-line clear is removed.

Callers of takeAnswered have to change so that they read answered.taken from the result they already hold. Those callers still need a look. A test should pin three cases. Taken is set with the right type and id for a non-again answer that names a copy. It stays empty when again is set. It holds the item the question names now when namedCopy is zero.